Our private CUPS test scheduler can only create raw queues, and Qt treats those as 1200 pixels per inch. Label printing is therefore never tested at any other printer resolution, so a wrong zoom on a lower-resolution printer goes unnoticed. Tests also cannot see what title the scheduler gave a job. The program now names each job after itself and the template, and that should be checkable too. I want the harness to offer queues with a chosen resolution that still pass the PDF through unchanged. I also want it to report the job title for each captured job.

Today every queue in `PrivateCups::start` is created with `lpadmin -p name -D description -E -v capture:<folder> -m raw`. The capture backend is a shell script held in a raw string. It copies the job, from the file in `$6` or from stdin, into a hidden `.job-N.part` file, then moves that to `job-N.pdf`. Nothing else about the job is kept. Qt treats a raw queue as 1200 dpi. The print path the tests exercise therefore always runs at that one resolution. The zoom the design panel uses depends on the device's pixels per inch, so it never gets tested against anything else.

Qt learns a queue's resolution from the driver description. So the queue needs a PPD of its own that offers exactly one Resolution choice. Driver options given to `lpadmin` would not change what Qt reads. A `-m` model name would need the driver installed in the system's model directory. Writing the PPD into the harness folder and passing it with `-P` keeps everything inside the private scheduler.

The PPD must not alter the output. It declares `cupsFilter2: "application/pdf application/pdf 0 -"`, so the PDF reaches the backend unchanged, just as it does on the raw queue. For the rest it keeps to the minimum a PPD needs, with A4 as the only page size. I'll add `int resolution = 0` to `Queue`, so 0 keeps today's raw queue and existing callers don't change. For a positive value I write `ppd/capture-<dpi>.ppd` under `folder()` with owner read/write and group/other read. That way the scheduler can read it whichever user it reads as.

If the write fails, `start` sets `m_error`, calls `stop()` and returns false, the same way a failed `lpadmin` is handled. Two queues with the same resolution just rewrite the same file with the same content. I still need to check that `writeFile` creates the `ppd` subfolder, or else create it first. The argument list becomes the common part plus either the raw or the `-P` driver pair.

For the title, a CUPS backend receives the job title as `$3`. The script writes it to `job-N.title` with `printf '%s'`, so backslashes and percent signs are not interpreted. If that write fails, the backend exits 1. The title is written before the PDF is moved into place. So once `waitForJobs` sees `job-N.pdf`, the title file already exists and there's no race.

`jobTitle` is static because it needs only the captured path. It drops the four-character `.pdf` and appends `.title`, then reads the file as UTF-8, since template names can hold umlauts. If the file is missing it returns an empty string. I should confirm that `capturedJobs` lists only `job-*.pdf`, so the new `.title` files don't show up as jobs.

Tests should pin down two things. The captured title should equal the program's `str_printJobTitle` text with the template's name filled in. A template printed to a lower-resolution queue should come out legible: whole, large enough, inside its label and not overlapping. That checks the zoom that the print-data handler now sets from the canvas's own resolution. The raw-queue tests should keep passing unchanged.